The clock abstraction only reports local wall time. Code that needs the multimedia timer's reading, meaning milliseconds since the system started and wrapping at 2^32, has nothing to ask. It would have to read the OS directly, and tests could not control that value. Timer reads should go through the replaceable clock like local time does.

Right now PClock has a single pure virtual, LocalTime, and GetLocalTime forwards to whatever clock is installed via SetClock. PFixedClock returns a stored PLocalTime so tests can pin the date. There is no path for a monotonic millisecond tick. Anything emulating the multimedia timer would have to call the platform directly, and that would bypass the test seam. I'll add a second pure virtual on PClock that returns a std::uint32_t, with a free GetMilliseconds forwarding to GetClock(), mirroring GetLocalTime. I'd rather have that than a separate timer singleton, because one installed clock keeps date and tick consistent in tests.

PFixedClock gets a public milliseconds field defaulting to 0. The real clock reads CLOCK_MONOTONIC, computes seconds*1000 plus nanoseconds/1e6 in 64 bits, then truncates to 32 bits, which gives the wrap. Any other PClock subclasses must now implement the method. Tests should set PFixedClock::milliseconds, including values near 2^32, and check that GetMilliseconds returns them exactly.